When the language server is killed outright, for instance with SIGKILL while an analysis is running, its scratch folder is left behind in the temp directory, and that folder holds a copy of the editor's text. Nothing ever removes these folders, so they pile up over time and leave document contents on disk. The next analysis should clean up whatever an earlier server that was killed this way left behind, the same way leftovers from the runner are already swept. A test should cover this case.

At present StartAnalysis creates each job's folder as a QTemporaryDir under QDir::tempPath() with a "veltro-lsp-XXXXXX" template. QTemporaryDir removes the folder when the job ends normally. If the server process is killed outright, no destructor runs and the folder stays. As I understand it, the runner already names its folders through FolderTemplate and FolderRoot and sweeps stale ones on a later run. The lsp folder escapes that sweep only because it uses its own name and location. I don't want to write a second cleanup inside the server. Creating the folder with FolderTemplate(FolderRoot(), "lsp-") gives it the runner's naming, so the existing sweep picks it up. I still need to check that the sweep recognises the "lsp-" prefix and only deletes folders whose owner has really ended.

The test has to reproduce a real kill. It starts a server with "--timeout" set to "0" and a source marked VELTRO_TEST_HANG, so the job stays alive. It polls Descendants of the server until at least the job and its workers exist (two or more), then kills the server. Next it waits for each descendant to end. Ended reads /proc/<pid>/stat and counts a missing entry, or state 'Z', as finished, because orphans may sit as zombies that no one reaps. These waits share one 60-second deadline. The test then asserts that the temp directory is not empty, which proves the leftover is really there. Without that check the test could pass for the wrong reason.

Last, a fresh server opens a file. The test expects the usual diagnostic at {164, 3} and a clean Finish, and ExpectNoTemporaryFolders confirms the sweep removed the killed server's folder. The test needs QThread for msleep.